A few lines in the DoH resolver tests break the project's formatting rules. Two fixture.answer calls, one in the BlockingSignals test and one in the AnswerDefaults test, run past the column limit. One trailing comment in the BlockingSignals case table does not line up with the comment below it. The file should pass the formatter cleanly so style checks stay quiet and later edits produce diffs that contain only real changes. Test behaviour must not change.

The tests still read correctly. Each fixture.answer call registers a hostname with a status code and a raw JSON body. The BlockingSignals case table pairs each name with two expectations and a short explanatory comment. The problems are layout only. The "nx.test" call and the "odd.test" call each keep the hostname and the whole braced response on one line, which probably exceeds the configured width. In the case table, the comment after the "plain.test" entry starts two columns before the comment after "float-status.test". The formatter aligns trailing comments in consecutive lines, so it would flag that mismatch.

The fix is to wrap each long call after the hostname argument and indent the braced pair so it starts under the first argument. The "sinkhole.test" call just below already uses that form, so I am copying what the formatter produces rather than making up a style. I will not split the raw string literals. The JSON bodies are what the resolver parses, and splitting them into adjacent literals would put the reviewer's attention on test data for no reason. Moving the "plain.test" comment right by two spaces lines it up with its neighbour. The strings, expectations and assertions stay byte-for-byte the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.